The audio editor never tells the user how long the recording is, and its position help screen doesn't mention the jump and time keys. The information screen should speak the total duration, and the help should describe those keys, so blind users can orient themselves in a sound.

The message catalogue maps keys like KLAJTOC1..KLAJTOC8 to the Portuguese help lines that kHelpLines walks through, and KLARQTRB, KLIVEL and KLIQUALI to labels that showInformation speaks. There is no label for duration. The position help covers arrows, home/end, page keys and the M/V memory marks, but says nothing about F5 (go to a typed second) or F6 (speak the total time and the cursor time).

I am adding two catalogue rows. KLIDURAC holds the label "Duração: ", which showInformation speaks before formatting count() and sampleRate() with formatPosition. KLAJTOCF holds the F5/F6 line. I am giving it a new key rather than renumbering KLAJTOC4 through KLAJTOC8, so the existing keys keep their meaning. kHelpLines grows to nine entries and lists KLAJTOCF right after KLAJTOC3. The label is encoded as Latin-1 escapes, like the other accented strings. It still needs a look whether every entry in the help table resolves through the lookup. A test should probably check that the information screen shows the duration text.